Saving a note quietly replaces its text file even when the user has made that file read-only, because the write goes through a new file renamed into place. A protected note file should be left untouched, and the user should be told why the save was refused.

Today `TDNoteTextFile::write` checks the general `refusal(url)` and then replaces the file atomically. It writes a new file and renames it over the old one, which needs only the folder's permission. So a file whose own mode grants no write access still gets replaced. In the window model, `saveText` is worse: it calls `keepVersionChangedElsewhere` first, which can rename the protected file aside before the write. I want a `readOnly` reason in `Failure` and a check that `write` runs before replacing. `saveText` must also call it before keeping another version aside. That is why the check has to be a public static function and not buried inside `write`.

The check stats the path. If the file is missing or not a regular file, it does not refuse, since the other checks cover those cases. It refuses when no write bit is set for user, group or other. It also refuses when `access(W_OK)` fails. The mode-bit test matters for root, for whom `access` succeeds anyway. Tests should cover a file with mode 0444, which must be refused with its contents unchanged, a writable file, and a path that does not exist.